The HTTP log writer formats every request, answer and failure into log lines at the moment the event happens, on the thread that made the call. For a large answer this means splitting text and masking tokens and the PIN before the call can return. Once the in-app HTTP log list is already full, that work buys nothing immediate. While the list has room, lines should still appear at once, exactly as today. Once it is full, the costly formatting should happen later, off the caller's path, and still give the same masked lines. It must not depend on the request or answer objects still existing or staying unchanged.

Today each handler opens a `Group` over `_addLines`, adds lines one by one, and hands them over whenever `maxGroupLines` have gathered and again at `send`. `onRequest` calls `request.body->describe()` and splits it. `onResponse` writes the heading and, for a status outside 2xx, the extra "uri" and "Status" lines. It then calls `answerBlock`, which runs `answerLines` over the whole answer body. `onError` writes four lines. All of this reads `request` and `response` by reference and does the full formatting right away, inside the interceptor callback.

That is the cost I want to move. `answerLines` handles the full answer text and masks tokens, and the request body is turned into a string and split. All of it runs synchronously, whatever happens to the lines next. When the service's list has hit its limit, the lines can go to the log sinks as a deferred group that a writer thread makes when it first writes them. The formatting must then become a function that can run later, on any thread.

So I turn each event into a closure that returns the complete line vector. It captures only things it owns: the URL as a string, the status, the answer body copied, the error text copied, and the request body as a shared string from `describeShared()` so it is not copied again. I move the formatting into free `requestLines` and `responseLines`. That way the deferred path and the immediate path run the same code and cannot drift apart. I could keep `Group` and defer its sends instead, but `Group` holds `_addLines` by reference and is fed from the live request. Deferring it would leave references to things the caller may free or change. A single `add(make, bytes)` is simpler. If a later-path callback exists, it gets the closure and a size estimate. Otherwise the closure runs now and its result is cut into slices of at most `maxGroupLines`. That keeps the grouping the existing test pins down: 5, 1000, 1000, 509, 4.

The byte estimate should roughly match what the lines will take, without making them. For a request that is the URL plus the body. For an answer I count the URL twice, since it can appear twice, plus the body, because a masked token's line is about as long as the token's place in the answer. For an error it is the URL plus the message length. Each gets a fixed allowance for headings, prefixes and timestamps. Some edge cases must carry over unchanged: a missing body still gives "null", a non-2xx status keeps its extra lines, and every block still ends with an empty line. If `make` throws on a writer thread, the deferred record should probably show that the lines could not be made rather than lose the event. I should check that the log root already does this.

Around the writer, the constructor needs a second, optional callback. `HttpLogsService::writer()` must pass one that makes the lines at once while the list is under `maxEntries`, and otherwise hands them on as a deferred group. That needs the logging side to accept deferred groups and deliver them to sinks that take them. The existing single-callback constructor must keep its immediate behaviour.

The test should compare the service's writer against a plain immediate `HttpLogWriter` on the same request and answer. While there is room, the lines should appear at once, match the reference, and fill the list by the same count. After filling the list to `maxEntries`, one request and one response should yield exactly two deferred HTTP records. I then change the URL, drop the body, overwrite the answer and destroy both objects. The deferred lines made afterwards must still equal the reference, with the tokens and PIN masked, and the list must stay at its limit.